When a run fails, the final failure line and exit-code line go to the console while the console view is still alive. The terminal has not yet been restored, so those lines can come out in a bad state. An interrupted run already restores the terminal before printing its closing lines. A normal failing run should do the same, so the last lines come out cleanly.

Right now RunProgram creates the console view with MakeConsoleView and wraps it in an OutcomeWatch. It runs AfxWinMain and clears the view, but the unique_ptr holding the view lives until the function returns. So the stderr line built by FailureLine and the stdout line from ExitCodeLine are both printed while the console view still owns the terminal. Judging by the comment about an interruption's end, the view's destructor is what puts the terminal back. The interrupt path probably already tears the view down before writing. I want the normal path to match it.

I could release the unique_ptr by hand, but watch holds a reference to the view, so watch has to go first. That makes explicit resets awkward. Putting the view, the watch, SetView and the AfxWinMain call inside their own block is simpler, because destruction order then falls out naturally. Before the block closes, I copy code and watch.Outcome() into locals, which needs the vector include. This assumes Outcome returns something a std::vector<std::string> can be assigned from, and that FailureLine accepts that vector; both still need a check. A test should pin down that on a nonzero code with a non-empty outcome, the failure line and exit-code line are written only after the view's teardown has run. A zero code should still print just the exit-code line.